The CPU report on Linux now adds a processor package table, but the end-to-end CPU test only checks the old family table. Today it asserts exactly five rows, one family row plus four flags, so the new table's rows break it. Nothing checks the new table's values either. The test should accept the extra rows, one per package. It should also confirm that the reported family, model, stepping, microcode and core and thread counts match what the kernel publishes in /proc/cpuinfo.

The test already reads the family and model from the kernel through cpuinfo_field and compares the base values with the "Family ID" and "Model ID" cells. It then counts "<ROW ID=" occurrences and expects exactly 5. With a package table in the report, that count grows by one per package. I can't know how many packages the machine has, so I relax it to at least 6.

For the package table I compare the displayed "Family" and "Model" with the full kernel values rather than the base ones. I compare "Stepping" with the stepping field. Cores and threads are trickier. The kernel's "siblings" and "cpu cores" are per package, so I only check "Cores", "Threads" and "Threads per Core" (siblings / cores) when both fields are positive and sysconf(_SC_NPROCESSORS_ONLN) equals siblings. That means a single package with every thread online; otherwise the first package's row may not match. This needs unistd.h.

Microcode is a string, often hex, so a numeric reader doesn't fit. I scan /proc/cpuinfo for the first line starting with "microcode", take the text after ": ", and look for the exact cell `<ASC ID="Microcode" W="10">value<` in the output. If the kernel has no microcode line, nothing is checked. The test pins down agreement with the kernel; the unit test over recorded dumps covers the exact row layout.